When a pop-up menu opens over a control, the control currently receives focus-lost and focus-gained notifications, as if it had given up focus. Under the window system a pop-up menu takes no focus from the window, so these notifications should not reach the control. Handlers that react to focus changes misfire today.

The EventBridge filter takes every FocusIn and FocusOut from Qt and forwards it to the widget first, because Qt's own focus state has to stay consistent and can't be refused. Unless the wrapper was destroyed along the way, it then turns the event into WM_SETFOCUS or WM_KILLFOCUS and delivers it. Qt sends focus events with Qt::PopupFocusReason when a pop-up menu opens and closes. Those become a kill/set focus pair the control never sees under the window system. The fix is to still pass the event to Qt, then skip Deliver when the reason is PopupFocusReason. Filtering before that forwarding would break Qt's bookkeeping. Casting to QFocusEvent is fine because only focus events come this way.

The test should focus a control and clear its recorded focus changes. Then it sends FocusOut and FocusIn with PopupFocusReason and expects no FocusChange calls. Last, it sends a FocusOut with OtherFocusReason and expects exactly one lost-focus notification.